Two problems with how images are handled. When a file is written to a format that keeps fewer channels than requested, such as JPEG dropping alpha from a four-channel image, nothing warns the user. Separately, the size estimate on open counts low-bit-depth pages (for example 1-bit) as if each pixel took a full byte. That overstates memory and may reject or mis-budget files. Both should reflect what actually happens.

LostMetadata compares the spec we asked the writer for with the spec it actually produced. Today it reports a lost ICC profile and a changed orientation, but says nothing when channels vanish, and JPEG quietly keeps three of four. I'll compare nchannels first. If the output has fewer, I report "alpha" when the wanted spec had an alpha_channel of zero or more, and "channels" otherwise. That names the loss the user most likely cares about, without listing each channel.

In ImageReader::Open the byte total sums spec.image_bytes(), which uses the in-memory format. For a 1-bit TIFF page that counts a byte per sample when the file packs eight per byte. I'll compute the bytes from oiio:BitsPerSample, falling back to format.size()*8, then round up to whole bytes. The products go through uint64_t so large pages don't overflow. I need to check what the bytes total feeds downstream. I also still need to look at where it is compared to limits. Tests should cover two things: an RGBA image written to JPEG reports "alpha", and a 1-bit page is counted at an eighth of the 8-bit size.